Today the test fake's pending output only knows how to replace a file. It cannot play a target that is a device, which gets written through, or a target that turns out not to be replaceable. Because of this, the tests cannot check two things. First, that written-through outputs come after every replaced file. Second, that a late failure leaves nothing written anywhere.

Right now FakePendingFile::Commit checks the disk's commit_error and then moves its bytes into files_ under the target. It never writes through, and it has no step before commit that can fail. The real disk is getting a written-through output for devices, FIFOs and standard output. The interface is also getting a Ready step that checks ahead that a target can be replaced. The fake has to mirror both, or the sink-run tests cannot exercise them.

I key both behaviours off state the FakeDisk holds. WritesThrough is true when the target is in devices_. Ready looks the target up in ready_failures_ and returns that error, naming the target. For a device, Commit appends the bytes to device_output, or returns device_error. It skips Ready and files_ entirely, so the device never shows up as an existing file. A replaced file still calls Ready first inside Commit, so it fails the same way even if the caller skips Ready.

The tests should pin down three things. A Ready failure on the last file leaves the earlier files, device_output and standard output untouched. A device output comes after the file outputs. Its failure is reported with code 18, and a.txt still ends up replaced.